A panel tag's NAME attribute is currently ignored, so a host handling panel creation cannot tell its panels apart by name. The NAME should reach the created widget. The viewer also cannot tell which panels the last paint actually put in place.

Today CreatePanel receives only width, height and src. The attribute-list constructor reads ALIGN, WIDTH, HEIGHT, HSPACE, SRC and ALT, but it never looks at NAME. By the time OnPanelCreate hands the ThvPanel to the host, the widget has no identity apart from its src. I am adding a name parameter to CreatePanel and setting it as the Qt object name before the callback runs, so the host can look the name up. The explicit-size constructor has no attribute list, so it passes an empty name. I only apply names that follow identifier rules, a letter or underscore first and then alphanumerics or underscores. Anything else is dropped rather than stored. A test should cover a valid name, an invalid one such as one with a leading digit or a space, and an absent one.

Separately, I am adding a Placed flag on TPanelObj that records whether the last paint moved the panel into place. Paint and the section code that walks ParentList->Panels probably need to set and clear it. Then a panel left out of a paint can be told apart, probably so that it can be hidden rather than left at a stale position. That wiring still needs a careful look.